The WireGuard interop tests launch and stop `wireguard-go` with their own hand-written process handling. They spawn it through `ip netns exec` with output sent to /dev/null, then send it SIGTERM and wait for it in teardown. The project already has shared test support for running an external peer process, and this file should use it so process lifetime is handled in one place. The two WireGuard proxy tests also build nearly identical proxy specs field by field. That setup should be written once and reused, so the tests stay short and cannot drift apart.

Right now `PeerNs` holds a raw `pid_t`. The setup code builds an argv vector by hand for `ip netns exec <ns> wireguard-go -f <wg>`, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and calls `posix_spawnp` with `environ`. On failure it zeroes the pid and reports an error. `TearDown` walks the peers, sends SIGTERM to any positive pid and blocks in `waitpid`. That is a lot of low-level code for a test, and it pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration only to do it.

The netio testing peer helper already captures this pattern. I want `PeerNs` to own a `std::unique_ptr<netio::testing::Peer>` built from the same argument vector. Its options will set `stop_signal = SIGTERM`, because wireguard-go should get the same orderly shutdown it gets today and not a harder kill. A start failure then shows up as `started()` returning false, and I keep the same "cannot start wireguard-go" failure message. Teardown becomes `p.wireguard.reset()`, which depends on the helper's destructor sending the stop signal and reaping the child. I need to confirm that is what the destructor does, and also check whether the helper discards or captures the child's stdout and stderr. The current code sends both to /dev/null, and a noisy wireguard-go filling the test log would be a regression. With the helper in use, the spawn-related includes and `environ` become unused and can go.

I considered keeping a pid alongside the helper, or wrapping the existing posix_spawn code in a local RAII class. A local class would duplicate what netio already provides, and keeping a raw pid would mean two sources of truth for one process. Owning the helper through a unique_ptr also covers the early-return path. If namespace creation fails, the pointer stays null, and resetting a null pointer in teardown is harmless. The order in teardown also still matters. The process has to stop before `ip netns del` and link removal, so the reset stays first in the loop.

The second cleanup is the proxy spec. `WireGuardProxyRunsProbesInsideTheTunnel` and `WireGuardProxyRunsProbesOverIPv6` both fill in the ID, type `wireguard`, `ConfigSerial` 1, base64 private key, peer public key, preshared key, and an endpoint of `outer_ + ".2:51820"`. I will route both through one builder that takes the ID, the two private keys, the PSK and the outer prefix. The IPv6 test currently sets allowed IPs to `10.9.0.0/24,fd00:9::/64` and local addresses to `10.9.0.2/32,fd00:9::2/128`. After the change it sets only `WGDNS`, so the builder has to default to exactly those dual-stack values. The IPv4 test keeps overriding `WGAllowedIPs`, `WGLocalAddrs` and `WGDNS` with its v4-only values. If the builder is defined in another file, I will check that its defaults match before relying on them.

These are test-only changes, so no production code moves. What matters is that behaviour stays the same. Each interop test should still bring up wireguard-go in its namespace and fail clearly if it cannot start. Teardown must not leave stray wireguard-go processes or namespaces behind, and the dual-stack test must still get its IPv6 routes from the shared builder. Running the suite as root, then checking for leftover wireguard-go processes and leftover netns entries, is the practical check.